The source tree does not match the project's formatting style. Several lines run past the column limit, and some initializers and includes are laid out by hand in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that style checks pass and later diffs carry only real edits. Program behaviour and test expectations must stay exactly as they are.

In the setup-picture tests, two `BoardPicture` designated initializers are wrapped by hand. The "wide" board, 40 cells across and one row high, puts most fields on the first line and `.pieces` on a continuation. The "no x" board has a first line that stays within the limit, with `.pieces` on a continuation. The formatter would lay these out differently. For "wide", the fields do not fit on one line, so it puts one designator per line. For "no x", it breaks after the opening brace and then fits every field on a single indented line. Other files have the same kind of drift: long loops, long stream assertions and long declarations, misaligned trailing comments, and an include group out of alphabetical order.

I will run the formatter with the project's configuration and not wrap anything by hand, so the result is what the tool produces and stays stable on later runs. These are layout changes only. The expected strings such as "the board 1x40 does not fit the screen" and "the X in place is not a piece of the set" must stay identical. One split string literal in another test still needs checking: the compiler joins the adjacent parts back into the same value, so the expected text should not change. A check is enough here, with no new test: a second formatter run makes no changes, and the existing suites build and pass as before.